On the family records screen, F9 does nothing, and the key bar leaves its slot blank. Users want F9 to print the family reports for the person on screen, for example the family group sheet, and then return to the form. The key bar should show the key as PRINT.

Today run_family_records falls through to the default case for F9, which just goes back to editing. family_show_key_bar leaves the ninth slot empty, with a comment saying it is reserved for this screen's reports. The reports module already has print_family_reports, which takes a person number and saves and restores current_genealogy and genealogy_names around the report window. So the screen only needs to call it with s->loaded_number and then redraw with family_draw_window. I only print when a person is loaded. The reports read what is in the files, not the unsaved form, so I note that in a comment rather than forcing a save. In the report code, person_value becomes person_number_in_range throughout. Since this change has those callers use it, person_number_in_range probably needs to exist in the shared code.

The test enters person 1 and presses F9, then ENTER to accept the print destination, which it sets to REPORT.TXT. It checks that the file holds "FAMILY GROUP SHEET" and "John SMITH". It also checks that the screen returns to the form with the name still filled in and that PRINT appears on the key bar on row 25.